Adding a material, or renaming one, can save a name and unit that another material already uses. This happens when a second window takes that pair between this window's check and the save. Two materials then share one name and unit. Issues and journal deletes find a material by that pair, so this is ambiguous. The write should be refused, with a clear message that nothing was saved, and the database left untouched.

Today addMaterial opens a Transaction, journals the delivery and inserts the row. editMaterial updates cost, name and unit by key and only fails when no row matches. Neither one checks inside the transaction whether another material already holds the same name and unit. Any check the window made earlier can be out of date by the time of the write. Issues and journal deletes look a material up by name and unit, so a duplicate pair breaks them. I'll add a small local helper in an anonymous namespace. It calls materialPairTaken and throws DataChanged with a message naming the trimmed name and unit. It runs first thing inside each transaction, before the journal entry or the update, so a refusal rolls back cleanly. For edits I pass the material's own key as the exception, because re-saving a material under its own pair must still work. I rely on materialPairTaken to compare the same way lookups do. That probably means on trimmed text, and it still needs a look.

The test extends the existing stale-writes case. It seeds a second material and then tries two things. One is adding a material with an already-taken pair. The other is renaming the seeded material to that pair. Both must throw DataChanged, and databaseState must stay unchanged.